The saved game only follows what some caller reports through AfterEvent after payments, completions and income ticks. Pausing or changing speed is not saved at all. It also takes "a game is under way" from world_.Started(). I want the saver to hear the world's events itself, including pause and speed changes. Whether a game is playing should come from whoever starts and ends games, so the file always matches the game.

Today GameSaver is driven from outside: someone calls AfterEvent after each event. AfterEvent checks Playing(), which is world_.Started(), then claims the file or hands the game over. That ties saving to the callers remembering to call it, and pause or speed changes probably never reach it. The world now has an event stream, Events().Subscribe, returning a Subscription, which WorkDoneNotices and GameDesktop are also moving to in place of hooks and SetStateChanged. So I subscribe in the constructor and rename AfterEvent to a private Heard(). I drop the public entry point rather than keep both. Keeping both would invite double hand-overs.

Whether a game is under way now comes from an injected std::function<bool()> underWay. The owner of game start and end knows that better than world_.Started(). Member order matters. listening_ sits before thread_, so it is destroyed after thread_. Whether an event can still arrive during teardown needs a look. The command-line tool passes a lambda that always returns true. It uses TellStart(true) plus Events().Deliver() instead of calling AfterEvent. A test should pin that the first delivered event claims the file and that pause or speed events trigger a write.